The controller code does not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented inside the class. The screen switch packs each case onto one line. Some `if` statements and short function bodies are squeezed onto a single line, and a few calls run past the column limit. The wanted outcome is code that already matches the style the formatter produces, so that running it changes nothing and later diffs show real changes only. Behaviour must stay exactly as it is.

Right now the file mixes compact hand-written forms with the layout used elsewhere. Inside the `ScreenUpdatesDisabled` guard class, `public:` and `private:` sit at column zero. The `switch (screen)` in `nextScreen` puts the call and the `break` for each case on one line, from case 1 through 7 plus `default`. `enterScreen3` has a one-line `if` on `prefAmbassadorOperated` that calls `setPhotographerButtons`. `endPhotoSession` is a one-line body. None of these is wrong in effect, but a formatter run rewrites them all, and that noise ends up mixed into unrelated diffs.

I'd rather let the style decide the layout than hand-tune it, so I'm reshaping the code into exactly what the formatter emits. That means indenting the access specifiers by two spaces, giving each case label its own line with the call and `break` beneath it, moving the `if` body onto its own line, and expanding short function bodies into full braces. The same pass needs to cover the sibling controller files too. `startMovie` and `stopMovie` have the same one-line bodies. In the timer code, the `debugf` call and the `scheduleTimer` call run past the column limit and need wrapping. Doing only this file would leave the tree half-formatted.

The main thing to guard against is any change in meaning. Every case must keep its own `break` so nothing falls through. The arguments must stay as they are, such as `touchPicture != nullptr` and `delayScreen2` for screen 2, and the `default` branch must still go to `enterOutOfRangeScreen`. The `if` in `enterScreen3` has no braces, so I'll check that only the single `setPhotographerButtons` call stays under it. I'm not renaming any identifiers, including the notification constant posted from `endPhotoSession`. This is a layout pass only.

For verification, the existing behaviour tests should pass untouched. These include the new settings-reader and capture tests that walk screens 4 through 6 and check the countdown timing. Running the formatter over the touched files afterwards should produce no further changes, and that is what I want checked.